Masking a token out of HTTP and transport errors builds a new secret matcher for every text it redacts: each message, URL, reason and chained link. I want one matcher built per masking operation and shared by all the texts it covers, with the masking output left unchanged.

Today redact_exception_chain builds a single SecretMatcher on the stack and hands mask_exception_chain a lambda that captures it by reference. The HTTP side doesn't get that benefit. mask_transport_error and masked_http_error keep a vector of secrets and call redact(text, secrets) for every text, and redact probably constructs a fresh matcher on each call. I want a function that builds the matcher once and returns a TextMask. Since that mask outlives the function that creates it, it can't capture by reference. Putting the matcher in a shared_ptr to const makes the std::function cheap to copy. The "***" replacement Ref is captured by value.

Edge cases: the old code returned early when the matcher came back empty, so the returned mask has to check empty() itself and give back the borrowed text unchanged. redact_exception_chain now skips only when the secrets vector is empty. A non-empty vector that still produces an empty matcher just walks the chain as a no-op. The header needs a declaration and a <memory> include. Tests should confirm that masked output matches redact, including the percent-encoded token in a redirect URL, and that texts without a secret come back unchanged.